The simulated-fault list parser's rejection test misses several malformed inputs: a bare kind without "@", trailing junk after the index, an empty index before a delay, and an empty or delayed "stuck" entry. Add these so the parser is shown to reject them and leave the existing fault list untouched.

ParseSimulatedFaults reads a comma-separated list of entries like "stop@7" or "late@5:100". The test already checks that a well-formed list round-trips through FormatSimulatedFault with the default delay of 3000 appended. It also checks that a set of malformed strings fail, with the output vector still holding its single prior {Stop, 42, 1ms} entry. That set leaves some shapes unchecked. There is no case for a missing "@" ("stop"), trailing characters after the number ("stop@7x"), or an empty index before a delay ("late@:5"). For "stuck" there is only an out-of-range index, with no case for an empty index ("stuck@") or a delay ("stuck@1:5").

I am only widening the input list, since each case runs through the same assertions: parse returns false and the vector still has size 1. The "stuck@1:5" case pins down that stuck takes no delay, because "stop@7:100" is already rejected the same way. If any new case parses today, the parser itself needs fixing. I still need to check how it handles trailing characters and empty numbers.